When a device is unplugged during a download, the failure tests still wait for the device list to empty before they let time pass. A device change now only updates the list once the flow ends, so these tests have to stop depending on the list being empty mid-download.

Two tests in FailureTest depend on `form_->DevListBox.count() == 0` while a download is running. The first is the unplug-while-waiting case, where the tick hook only advances the clock after the unplug once the list is empty. The second is the unplug-at-0x2000 case, whose `tickWhen` predicate also requires the list to be empty. The form's device-change handler is going to defer the list rebuild while `Busy` is set and run it when the flow ends, because a stray mouse or keyboard event should not free the flow's device or send a Refresh between a command and its reply. Once that happens the list still holds the lost device for the rest of the flow. The clock would then never advance and the download would never reach its time-out.

The fix is to base the tick condition only on what the bus shows: `unplugged` in the first test and `bus_.devices().empty()` in the second. The existing expectations stay as they are. The second test still expects `kTimeoutStatus` and a burn count of zero, so it confirms that a device lost in the middle of the writes still ends in a time-out even though the list is rebuilt late. The first test's other expectations still need a look to see whether any of them check the list during the flow.